Reading a 64-bit integer from the profile gets two cases wrong. A value that is only spaces or tabs comes back as 0 instead of the caller's default. Large values just below the 64-bit maximum are clamped to the maximum instead of being read exactly. Both should be fixed so stored settings round-trip faithfully.

Today ReadProfileInt64 skips leading blanks and reads an optional sign. If no digit follows, it returns `*text ? 0 : defaultValue`. That tests the original string, not the position after the blanks, so a blank-only value counts as present and yields 0. I'll check for the end of the string right after skipping blanks and return defaultValue there. Any other non-numeric text, including a lone sign like "-", still gives 0, so that branch can just return 0. The profile reportedly trims values, so this mostly makes the intent explicit.

The overflow guard compares against `(INT64_MAX - 9) / 10` whatever the next digit is. A value such as 9223372036854775800 therefore hits the clamp a step early, even though it fits. Using the actual digit in the bound makes the check exact. Tests should cover: values near INT64_MAX parse exactly, one past the maximum clamps, blank text returns the default, and "abc" or "-" return 0.